Windows that contain solid colour boxes repaint slowly. Today the white counter boxes, the white strip under the marketing graph and the coloured rectangle in the sales meeting each let Qt fill their background. That makes them opaque, and the window behind them then paints in pieces, several times slower. The boxes should look exactly as they do now, but the windows should paint in one piece.

Right now whiteBox makes a plain QFrame with setAutoFillBackground(true) and a white Window colour. MarketingWindow and SalesMeetingWindow each build a frameless QFrame by hand in the same way. As I understand it, Qt counts a widget it fills as opaque and cuts it out of its parent's paint region. A window with such holes then gets drawn span by span, probably on helper threads, and that is much slower than one whole fill. The fix is to stop relying on auto-fill: a QFrame subclass fills rect() with palette().color(QPalette::Window) in its own paintEvent and then calls QFrame::paintEvent, so the frame lines still draw on top. The parent then draws the small area under the box and the box covers it, which is cheap. Marking the frames as not opaque in some other way would also work, but a class of its own keeps the reason written down in one place.

To stop the frameless box being repeated, I'm adding colourBox(parent, colour). whiteBox becomes colourBox plus the Box shape, Plain shadow, line width 1 and black WindowText. Its return type changes to the new subclass, which derives from QFrame in the header, so the header needs the full QFrame include instead of a forward declaration. Both window call sites move to colourBox. A test should check that each box still renders its colour and frame pixel for pixel, and that none of them has autoFillBackground set.